Every outbound item on a connection goes from the coordinator to the writer task, and its acknowledgement then comes back over a channel, even when nothing else is being written. This hand-off costs latency on nearly every write. When the socket is idle, the coordinator should write directly and handle the acknowledgement itself.

Today `Coordinator::dispatch` marks `writer_busy_` and pushes the item into `outbound_items_`. `run_writer` then counts the item's grants into `grant_writes`, performs the full `asio::async_write` and sends a `WriteAck` back, which the coordinator later handles. Because `dispatch` only runs while nothing is being written, the coordinator can try a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` itself. If the socket takes every byte, it calls `on_write_ack` directly. If not, it records how many bytes went out in `item.written` and hands the remainder to the writer. I keep the writer as the fallback so the coordinator never blocks on a full socket.

To make that work, `CoordinatorEnds` has to carry the shared socket and the grant-write counter, so the place where `connect` builds the ends must pass `shared_socket` and `grant_writes`. The coordinator counts grants before it sends. It then sets `grants_counted` so the writer does not add them a second time. The writer also has to resume at offset `written`. A failed send, where `wrote` is not positive, passes the whole item on to the writer, which meets the same error. Tests should cover three cases: grants counted exactly once on both paths, a partial send finishing with the correct bytes in order, and exactly one ack per item.